The in-place ANSI↔OEM buffer conversions fetch the conversion table anew for every byte. String field text read from OEM-coded tables passes through these conversions, so the per-byte overhead slows a common read path. The result must stay byte-for-byte the same.

Today AnsiToOemBuf and OemToAnsiBuf call T() inside the loop and index ansiToOem or oemToAnsi through it for each character. T() probably hands out lazily built shared tables, so each call may carry an initialisation check. Because buf is a char pointer, a store to buf[i] may alias anything, and the compiler probably cannot prove that writing the buffer leaves the table untouched. So it likely re-fetches the table every iteration. String field text from OEM tables is now converted through the same translation rule, which makes this loop a hot spot.

I will take the table's data() pointer once before the loop as a const unsigned char* and index that. The mapping, the unsigned char cast of each byte and the in-place write stay as they are. Rewriting the loops with std::transform would not address the repeated fetch. A length of zero still does nothing. A test should run all 256 byte values through both functions and compare each result with a direct lookup in the corresponding table, so output is pinned unchanged.